In the editor, a key that closes something also does more than that. Pressing Escape or Enter to close the logic editor's word list, or Escape to close the phrase editor, the phrase selector or the game browser, passes the key on to the normal key handling. The editor then leaves the logic editor, or the camera switches mode or moves. Closing a list or a panel should do only that. Escape from the phrase editor's text field should also end the typing.

Right now `keyboard` calls `worldEditorKeyboard` in the world editor's normal input state. For Enter or Escape, that calls `logicEditorKeyboard`, which resets the GL timer to close an open word list. Then the key falls through. Escape also calls `closePhraseMenus` and clears the dir textbox. After that the switch on input state still sends the key to `inputState0Keyboard`, which probably handles Escape and Enter as editor-mode or camera keys. So a key meant only to close a list ends up doing a second thing. I'll make `logicEditorKeyboard`, `closePhraseMenus` and `worldEditorKeyboard` return whether they closed something. In `keyboard` I'll put the Escape handling into one helper, which returns early when something closed. I'd rather report "closed" from the functions that do the closing than check open state in `keyboard` before calling them, because that would repeat their conditions.

There is one edge case. If the phrase editor's field is being typed into, the input state is `inputStateSysTextbox`. Closing the panel must return that state to normal, or the keyboard stays captured by a field that no longer exists. Enter with the browser open still goes to `confirmBrowserChoice` as before. Number keys and Delete in `worldEditorKeyboard` still fall through, because they return false. For tests, I want a table of cases: Enter and Escape for the word list, Escape for each panel and the browser, and Escape while typing. Each case should check that the thing closed, and that the editor mode, the camera mode and the camera height stay the same. The separate play-keys test for Escape on the browser then belongs in that table.